When the station's board is bound to every address (for example `--board 0.0.0.0:0`), the note it prints names 0.0.0.0. That is not a page a colleague's browser can open. The note should instead list addresses that actually serve the board, and never 0.0.0.0 or ::. An explicitly given host should still be reported as given. We need an end-to-end test that reads the note and confirms each address in it answers. The board-server tests that stop the tool with Ctrl+C should also stop only once the tool is settled, so they end cleanly every time.

Today the test harness's `Tool` spawns mtr508-flash with stdout and stderr sent to files in the test directory. It keeps only the stderr path as a member, exposed through `Err()`. The stdout path is built as a local string inside the constructor, so a test has no way to read what the tool printed. On the tool's side, the board note is built from a single `Url()`. When bound to 0.0.0.0, that URL is probably just the bound host. Someone at another machine can do nothing with it.

The fix on the product side is a list of URLs. A wildcard host turns into the reachable addresses plus the machine's name. If nothing is reachable, it falls back to loopback. The note joins the list with ", ". The selection logic has its own unit cases. Here I want the end-to-end check. I start the tool with `write --wait --board 0.0.0.0:0`, poll stderr until `note[board]: The station's board is at ...` appears, and capture everything after "is at".

I assert that 0.0.0.0 is absent. Then I pull out every `http://<dotted digits>:<port>/` and ask `StatusAnswer` for a 200 from each one. The regex deliberately matches only numeric IPv4 forms. The machine name may not resolve inside a test environment, so I don't try it. An IPv6 entry would need brackets that this pattern skips, which is fine. I do require that at least one address was tried. If the machine has no reachable address, the loopback fallback still gives one, so that requirement holds either way. Because the port is 0, the test also quietly pins down that the note reports the real bound port and not the requested one.

Stopping the tool needs care. Interrupting too early may not count as a clean stop. The worker probably only treats Ctrl+C as an ordinary stop once it is waiting for a device, and the tests expect exit code 0. So I keep the stdout path as a member `out_` and add `Out()`. I also add `InterruptWaiting()`, which waits with `Eventually` until stdout contains ": waiting for a device\n" and then calls `Interrupt()`. It uses EXPECT rather than ASSERT, so a missing line is reported along with stderr but the tool is still interrupted and reaped. The existing tests `AnAddressThatCannotServeEndsTheStationFirst` and `ClientsThatMisbehaveHoldNothingUp` already expect a zero exit after Ctrl+C, so they move to `InterruptWaiting()` too.

Beyond this file, `BoardService` exposes `Urls()` in place of `Url()`, and `ServeBoard` joins them. Any other caller of `Url()` still needs a look. The new test should pin down four things: no wildcard address is printed, every listed numeric address serves the status page, at least one such address appears, and the tool still exits 0 after an interrupt once it is waiting.